The resources code calls POSIX directly (stat, open, fstat, opendir, getcwd, mmap) from the path helpers, the file system, the zip archive, the stream file and the inspect tool. That ties the code to Unix. Move this behind one platform layer so the resources code can build on other systems.

Right now DirectoryExists strips the trailing "/" and calls ::stat with S_ISDIR. OpenRegularFile opens with O_RDONLY | O_CLOEXEC, then fstats and rejects anything that is not a regular file or has a negative size, handing back a raw descriptor. Its only callers are T_ZipArchive, which mmaps the descriptor, and T_StreamFile, which only wants the size. Those callers now go through T_FileMapping and T_RegularFile, and the file system and inspect tool use T_Directory. That leaves OpenRegularFile unused, and its int descriptor is exactly the Unix detail I want out of the headers. I'm deleting it and its declaration, along with the fcntl, sys/stat and unistd includes.

DirectoryExists keeps the empty-directory guard and asks T_Directory::GetKind whether the path is a Folder. Whether GetKind follows symbolic links the way stat does still needs a look. A test should pin down that an empty directory part is false, an existing folder is true, and a path to a regular file is false.